The call in X11ScreenMetrics::Read that fetches the RESOURCE_MANAGER property from the first screen's root window is indented in a way that doesn't match the project's usual formatter style. Reformat it so the formatter stays clean and reviews stay readable, without changing behaviour.

Read builds a unique_ptr around the xcb_get_property_reply result, with std::free as the deleter. The request asks for XCB_ATOM_RESOURCE_MANAGER as XCB_ATOM_STRING from m_connection->FirstScreen()->root, offset 0, length 1 << 16. The reply call is currently aligned to its opening parenthesis. That forces the nested xcb_get_property arguments so far right that the last argument wraps onto its own line. This is probably not how the formatter would lay the call out. I move the arguments of xcb_get_property_reply to the next line with a continuation indent. Then the nested request fits in two lines, and 0 and 1 << 16 end up together.

This is whitespace only. The arguments, their order and the deleter all stay the same. The later dpi handling, which starts from kDefaultDpi and is adjusted when resources is non-null, is not touched. No test needs to change. It is still worth running the formatter over the file to check that the new layout is exactly what it produces.